When two Quillmere windows run at once, for instance one per display, both read the kept work of the last session and both write it back, so whichever closes last overwrites the other. A second window should start empty, say that another Quillmere window keeps its work, and never write the kept work. Once the first window closes, the next window owns the work again. Reading the kept work should also refuse symbolic links, pipes and anything else that is not a plain file or folder, and set such work aside like any damaged work. A pipe in particular can hang the start for ever.

Right now every window that calls KeepWork on a TKeptWorkPlace reads the folder "work" under the base and later replaces it. Nothing stops a second window from doing the same. The KeptWork tests pin the tidy state of the base by counting its entries and expecting exactly one, the work folder. That count was a fair check for stray folders left by interrupted or replaced writes. It becomes wrong once the work has an owner.

To give the work one owner, I want a lock file beside the folder, named "work.lock". It cannot go inside the folder, because a write builds a new folder and renames it into place, and a lock inside would be swapped away with the old one. After a window closes the file is still there, so the tests must accept it. Ownership therefore has to come from holding the lock, not from the file existing. Otherwise a crashed window would leave the work locked for good. So instead of a count of 2, I add BaseNames, which lists the names in the base, and WorkAndLock, which is exactly work and work.lock. Comparing sets also names any stray folder in the failure message, which a count never did. The three existing tidiness checks switch to it.

The new test ASecondWindowLeavesTheKeptWorkToTheFirst follows the ownership through. The first window restores the two images. A queued call catches the help strip while the palettes fill ("coming back"), and the strip is read again after they are full ("is back."). A second window must start empty, have its Keeper stopped, and show "Another Quillmere window keeps its work". It adds an image and closes, and the manifest must still list two images, so it never wrote. The first window then empties its pages and closes, and the manifest shows zero pages, so its work is the one kept. A third window afterwards is not stopped and reads the two images back, so the lock is released on close.

The reading side has holes of its own. A link to an image or to the manifest leads out of the folder. The work folder itself could be a link to a folder elsewhere. A pipe in the manifest's place would block the open until a writer appears. All four should be refused with the usual "could not be read back" and the work set aside, in the same way as the existing "file outside the folder" case. I add them to the damage table. The fifo case needs mkfifo, so the test file probably needs its header checked.

The damage loop reads the manifest bytes before and after to prove the set-aside folder is untouched. With a pipe, that read would hang the test just as it would hang the program. So I add a small manifestOf that reports a fixed marker for a fifo and otherwise reads the bytes. Both the before and after reads go through it. For the linked work folder, the rename moves the link, and reading through it still matches. That is acceptable, since the point is only that nothing was destroyed.

Separately, the command-line parser now gives its files as a std::vector<std::string> rather than a QStringList. That is reflected elsewhere too, so the --fresh expectation here changes to match the new type.